Headers that have been moved out of the flat Tarnu directory into subfolders are still included in this test file by their old paths. Hub, Prefs and Backend now sit under Live, Router under Navigation, Theme under Base, and the stepped test clock under the test Support area. The test should build against the new layout and keep its include list sorted, the same as the other tests.

This test file still includes Tarnu/Hub.h, Tarnu/Prefs.h, Tarnu/Router.h, Tarnu/SteppedClock.h and Tarnu/Theme.h from the top of the tree. The headers have moved into grouped folders: Hub and Prefs under Tarnu/Live, Router under Tarnu/Navigation, Theme under Tarnu/Base. SteppedClock is only a test aid, so it now belongs with the other test helpers as Support/SteppedClock.h, next to Support/Shots.h and Support/Paths.h. The old paths probably no longer resolve, so this file will not compile until it is updated. I could add forwarding headers at the old locations, but the other tests are being moved to the new paths directly, and shims would only keep the flat layout alive.

I need to rewrite each include to its new path and re-sort the block alphabetically to match the house style. No code below the includes has to change, because the namespace and the names stay the same. There is no behaviour to test. The check is that the file compiles and that this suite still passes unchanged.